A show's elapsed and remaining time can only be read at the current clock, so a store that publishes a snapshot cannot report values consistent with the moment it published. Callers need these figures at a chosen moment, and a show that begins after that moment should read zero elapsed rather than a negative number.

Today `Show::elapsed()` computes `secondsBetween(*startedAt_, clock())` and `remaining()` computes `secondsBetween(clock(), *endsAt_)` clamped at 0. Both read the clock internally. Anything that wants a coherent snapshot, such as a store stamping its publish time, gets figures taken at slightly different instants, not the instant it recorded. I'll add overloads taking a `TimePoint at`. I'll keep the no-argument versions as inline forwarders passing `clock()`, so existing callers are unaffected. I prefer this over a default argument because the default would have to call a member function.

Once `at` can precede `startedAt_`, elapsed could go negative, so I'll clamp it with `std::max(0.0, …)`, matching what `remaining` already does. When `startedAt_` or `endsAt_` is unset, both still return nullopt. Tests should cover an `at` before the start, which should give 0 elapsed. They should cover an `at` past `endsAt_`, which should give 0 remaining, and check that the forwarders match an explicit `clock()` call. Callers in the store probably need updating to pass their publish time.